The JSON code repeats the same small pieces in several places. Two answer encoders each write a list of strings as a JSON array by hand. Two readers, the string-literal decoder and the error-reporting reader, each spell out the UTF-16 surrogate ranges and the code-point arithmetic for pairs. These copies can drift apart. Each piece should be written once, in the JSON header, and the behaviour and output should stay exactly the same.

Today the string-list encoding is written out twice. One copy is an `append_json` overload for a vector of strings. The other is `append_value` for an optional vector. Both emit '[' and then each element through `append_json_string` with a bare comma between them, then ']'. I'll declare one list appender beside `append_json_string` in this header and have both callers use it; the optional one still writes null when it holds no list. The header then needs `<vector>`. The surrogate checks have the same problem. `decode_string_literal` works with `long` units, and -1 means a bad escape. The error-reporting reader works with `uint16_t`. Both test 0xD800–0xDBFF and 0xDC00–0xDFFF literally and combine the pair as 0x10000 plus the shifted high part plus the low part.

I'll put `constexpr` predicates and the pair combiner here, taking `long`. That way the negative failure value just falls outside both ranges, and `uint16_t` widens without loss. One thing to check: the reader used `|` where the decoder used `+`. The shifted high part has zero low bits, so the result is the same either way. Tests should pin down the list output for an empty list, a single item and several items. They should also cover valid pairs such as U+1F600, a lone trailing surrogate, and a leading surrogate followed by a non-surrogate.